When the program writes through a path whose symbolic links are followed, only links planted in sticky, everyone-writable folders are refused today. A link owned by another user that leads to a file that user does not own should also be refused, so that user cannot steer this process's write onto that file.

Today `follow_links` walks a link chain the way an open would. It returns false only when a link stands in a sticky, everyone-writable folder and belongs neither to this process's user nor to the folder's owner. A link owned by some other user in an ordinary folder is followed wherever it points. If that link points at a file its owner cannot write but this process can, the replacement writes that file. I am widening the refusal rather than only the folder test, because the danger comes from who owns the link compared with what it leads to, not from where it stands. The comment on `follow_links` has to say so, and the Windows note stays "always true".

The new rule needs care at the edges. It applies to every link in the chain, not only the first. A link owned by another user that leads nowhere leads to no file of that user's own either, so it is probably refused too. That differs from our own dangling links, which still yield the name they hold. The sticky-folder rule stays as a second reason to refuse. Tests should check four cases. A foreign link to its owner's own file is followed. A foreign link to this process's file is refused. A foreign link in the middle of a chain is caught. The sticky-folder case still fails. Callers that report a refusal probably need their messages reviewed.